A data record with no values is currently reported invalid whenever its value size is anything other than 8 or 16, even though an empty record carries no values whose size could matter. Empty records should count as valid regardless of value size, and their value count should be zero.

Right now IsValidUYDRecord accepts a record only if value_count is non-negative and value_size is 8 or 16. A record with count 0 and size 0 therefore fails, although it has nothing to misinterpret. UYDRecordValueCount reuses that check and then divides UYDValueBytes by value_size. So once I relax validity for empty records, a zero size would reach that division. Because of that, the count function has to return 0 early for a zero count, not lean on validity alone. I'm changing the rule itself instead of special-casing callers, because "no values, no size constraint" belongs in one place. The header comments also need reordering, so that validity is defined first and the count is described in terms of it.

A negative count must stay invalid. A positive count still needs size 8 or 16. Sizes 12 or -8 with a nonzero count remain invalid.

The test table should gain a {0, 0} case expecting valid and a count of 0. The existing cases, such as {0, 16} and {2, 0}, should keep their results. Other callers that treat "valid" as "has a usable value_size" probably deserve a look.